Our house typeface is embedded and used for all text, but nothing checks that it can draw every character our UI shows. If a sign like the degree symbol, plus-minus, the typographic minus, the en dash or a letter is missing, the value boxes and meters render blanks or wrong glyphs without anyone noticing. We need automatic assurance that every such sign has a real, visible glyph.

The existing HouseLook tests only confirm that a default juce::Font measures a non-zero width for "tilt". That says nothing about coverage. A subset font can lack a single glyph, such as the degree sign or the Unicode minus, and still pass. So I want a test that goes through the typeface returned by Tarnwick_LookAndFeel::houseTypeface() directly, one character at a time. It should cover the digits, punctuation, the units and signs used in value boxes and meters (°, ±, −, –), and A–Z in both cases. I build the upper and lower letters in a loop rather than typing them out.

For each character I call getGlyphPositions on a one-character string and assert that exactly one glyph comes back. The index must be greater than zero, because index 0 is the .notdef fallback. The glyph's outline from getOutlineForGlyph must also be non-empty, so a slot that exists but draws nothing still fails. The space is skipped because its outline is empty by design. Failure messages print the code point in hex so the missing sign is obvious. If the test fails, the embedded font data probably needs re-subsetting, and that still needs a look.